The cache test fixture does its own HOME bookkeeping. It saves the old value, points HOME at a temp folder, and later restores or unsets it, and all of this is mixed into CacheTest's SetUp and TearDown. Other tests that need a throwaway HOME cannot reuse this. I want the "temporary HOME that gets put back afterwards" behaviour packaged so it can be reused, without changing what CacheTest does.

Right now CacheTest keeps a plenxtest::TempFolder m_Home plus m_OldHome and m_HadHome. SetUp reads getenv("HOME"), remembers whether it existed and what it held, then calls setenv to point HOME at the temp folder's path. TearDown restores the old value, or calls unsetenv if there was none. The folder and the saved state belong together, but they are spread across the fixture. I plan to move them into a small class derived from TempFolder with Enter and Leave methods, so it still exposes Path() and Path("Library/Caches") for CachesRoot.

I am choosing explicit Enter/Leave over doing the work in the constructor and destructor. That way the ordering stays under the fixture's control: the ASSERT_FALSE on an empty path still runs before HOME changes. Enter still comes before RuntimeTest::SetUp, and Leave still comes after RuntimeTest::TearDown, so the runtime starts and stops under the private HOME. The unset-HOME case must still unsetenv on Leave rather than set an empty string. This is a pure refactor, so the existing cache tests passing unchanged is the check. A HOME-unset run would also be worth exercising.